The help contents parser shows table-of-contents entries with raw HTML entities. A sitemap entry named "Tips &amp; tricks" appears with the literal "&amp;" instead of "Tips & tricks". Entity-encoded names and local paths should come out as the plain characters they stand for.

ParseSitemap walks the sitemap HTML and, inside an entry, reads each param tag's "name" and "value" attributes. It stores the value directly into current.name or current.local. The attribute text is taken as written, so encoded characters such as &amp;, &lt;, &gt; and &quot; reach the contents tree unchanged. Sitemap files routinely encode ampersands this way, so titles look wrong.

I'll decode the value right after reading it with a short chain of replaces. &amp; goes last, so a literal "&amp;lt;" becomes "&lt;" and isn't decoded twice into "<". This covers the common named entities without pulling in a full HTML decoder. Numeric entities and &apos; remain unhandled for now. The value has to become a non-const QString for this. The existing sitemap test should use "Tips &amp; tricks" and expect "Tips & tricks", with the entry count and depth staying the same.